On a printer's canvas, the clip queries (ClipRect, GetClipBox, PtVisible, and the region kind the clip calls report) answer from the canvas's own pixel bitmap. A printer canvas draws into no pixels, so code that asks what is visible before laying out a page gets a wrong, often empty, area and lays the page out badly. Printer canvases should answer these queries as if the printable area of the current paper were the pixels they have. Drawing should behave as it does today. Screen and bitmap canvases should be unaffected.

Right now RebuildClip builds FClip from the bitmap rectangle. If there is a user clip it intersects that rectangle with it, and then it intersects the result with the base clip. ClipKind, DeviceClip (and through it ClipRect), and PtVisible in the header all read Clip(). For a printer canvas the bitmap is not the page, so every query is bounded by a bitmap that means nothing there. That is the cause: the queries and the drawing clip share a single extent.

I don't want to change FClip itself, because drawing and the pixel access go through Clip() and must keep respecting the real bitmap. So I'll move the clip-building logic into ClipWithin(Extent). RebuildClip calls it with the bitmap rect. A new QueryClip calls it with a rect from (0,0) to the sheet's Printable size, caches the result in mutable FQueryClip/FQueryClipValid, and simply returns Clip() when there is no device sheet. DeviceClip keeps its meaning for drawing, and a DeviceBounds(Spans) helper lets ClipRect take the bounds of QueryClip instead. ClipKind and PtVisible switch to QueryClip. GetClipBox probably goes through ClipRect or ClipKind, but I should check that it ends up on the query path too.

The cache has to be invalidated anywhere the clip can change. InvalidateClip now also clears FQueryClipValid, and SetDeviceSheet stores the sheet and then calls InvalidateClip. I still need to check that every user-clip or base-clip change and every restore of saved state already goes through InvalidateClip. Otherwise QueryClip would return stale spans. The bitmap size does not affect the query clip, and that fits, because the sheet alone defines the extent. The printer has to set the sheet from its format (Paper, PrintableOffset, Printable) in ApplyFormat, next to the pixels-per-inch call.

Edge cases: a user clip that lies entirely outside the printable area should give NULLREGION and an empty ClipRect. A zero-size printable area should do the same. Tests should check that a printer canvas with no user clip reports ClipRect equal to the printable area in logical units. They should also check that PtVisible is true inside that area and false just past Printable.cx, that changing the clip or the sheet updates the answers, and that a plain bitmap canvas returns exactly what it returned before.